The main window class has grown too many jobs. Besides building the window, it lays out the active tab whenever the window is resized or another tab is picked. It also shrinks itself to fit the screen, and it runs the Yes/No/Cancel "save your changes?" question itself. None of this can be tested or reused without standing up the whole window. These jobs should move out into the pieces that own the related state. The window's behaviour should stay exactly as it is now: the same layout on resize and tab change, the same screen fitting, and the same save, discard and cancel outcomes.

Today `Form1` connects `QTabWidget::currentChanged` to `fitActiveTab` and overrides `resizeEvent` to call it too. `fitActiveTab` returns early while `m_model.initialTabWidth` or `initialTabHeight` is not above zero, because those bounds are only captured by the window load. After that it converts the window's size to twips and calls `ArrangeWindow` on `m_geometry`. It then places the tab strip and applies the computed geometry to the current mix tab (index below `kMixerCount`) or to the loops tab (`kLoopsTab`). Screen fitting is a separate `ScreenFit` object that `fitToScreen` forwards to. So window layout is split between a helper and code inside the form.

I want one helper to own all of it, because tab fitting and screen fitting both react to the window's size and both need the same inputs. I will call it `WindowFit` and give it the form, the tabs, `m_geometry`, `m_model` and `m_twipsPerPixel`. It replaces `ScreenFit`, so `fitToScreen` forwards to it, and the form no longer needs its own `resizeEvent` or the `currentChanged` connection. The helper probably watches the form's resizes itself, for example through an event filter. I still need to check how it does that, and whether it takes `m_twipsPerPixel` by value or by reference, in case that value can change after construction. I will build the `WindowTabs` bundle once as a local and pass it to both `TabsPresenter` and the new helper, rather than spelling it out twice.

Ordering matters. The helper must exist before the constructor's `resize(...)` call, so that first resize goes through it as `resizeEvent` used to. It must also come after the tabs are built. Before a folder is loaded, the early return on the initial tab size has to remain a no-op inside the helper. A tab switch has to refit only the newly current tab, exactly as today.

The unsaved-changes question is the second job to move. `settleUnsavedChanges` asks `askYesNoCancel`. On Yes it returns the result of `saveFolder`, so a failed save keeps the window. On No it calls `m_work->forgetUnsavedEdits()` and returns true. On Cancel it returns false. `WorkKeeper` already holds the message boxes and owns `forgetUnsavedEdits`, so the question belongs there. I will call the new method `settleUnsavedEdits`. Saving, though, is the form's job, since `saveFolder` touches form state. So the method takes the save action as a callback, and `openOtherFolder` and `closeEvent` pass a lambda that calls `saveFolder`. Moving saving itself into `WorkKeeper` would drag form concerns along with it, which I want to avoid.

With the fitting code gone, the form's source no longer seems to need `GridView.h` or `TabsPresenter.h` directly. `TabsPresenter` is still constructed here, though, so I must confirm its declaration still arrives through the header before dropping that include. The header swaps the `ScreenFit` include, member and forward for `WindowFit`, and loses the `resizeEvent`, `fitActiveTab` and `settleUnsavedChanges` declarations.

Tests should pin the question's three outcomes with fake message boxes. Yes must call the save callback once and return what it returns, including false. No must forget the edits, skip the save and return true. Cancel must do neither and return false. For the layout helper, a resize before the initial tab size is known must leave geometry untouched. After it is known, a resize or a tab switch must apply the geometry to the active mix or loops tab. `fitInto` must still shrink the window the way `ScreenFit` did.